PNG export writes files that are larger than they need to be. The current compression setting was picked for speed, but a higher level costs no extra time on dense maps at 1:1 and gives noticeably smaller files. Exports should come out smaller while staying just as fast.

Right now PngRowWriter::Start sets zlib's Z_BEST_SPEED, which is level 1, and turns off row filters. The reason was encoding speed. But in zlib, levels 1 to 3 all go through the same fast deflate path and differ only in their tuning. On a dense map at 1:1, level 3 ran in the same time as level 1 and produced a file 22% smaller, while level 6 took twice as long. So I'm raising the level to 3 and keeping the filter choice as it is. Because 3 has no named zlib constant, I'll pass the number and drop the zlib.h include. I'll add a comment so the literal is explained.

The class comment in the header also has to change. It still says "the fastest zlib level", which will no longer be true. It should say zlib's fast deflate instead. A test should decode a written image and check that the pixels come back exactly. It should not pin down exact byte sizes.